Rejected records collected during a run can be lost if the process dies while a booking's SQL runs, because nothing forces them out to disk first. Rejects should reach the file promptly, paths with non-ASCII characters must still work on Windows, and the tool needs a way to cut an open output file back to a given length.

The Windows platform layer can only open files for reading today. OpenForReading goes through _wfopen with WideFromUtf8 so that UTF-8 paths from ArgumentPath work. A writing counterpart has to use the same wide-path route on Windows; a plain std::fopen works only on POSIX. I open in binary "wb" mode and call setvbuf with _IONBF right after a successful open, before any I/O, so every write goes straight to the OS instead of sitting in a stdio buffer. ExecuteBooking also gets tally->rejects->Flush() before query.ExecSQL(), so rejects already recorded are pushed out before a call that may fail or take the process down.

For truncation I use _chsize_s on _fileno(file), casting the std::uint64_t size to __int64. The POSIX side uses ftruncate with off_t, and the header needs <cstdint>. Tests should check three things. A reject recorded before a failing ExecSQL is on disk. Truncating leaves exactly the requested length. A non-ASCII output path opens correctly on Windows.